The show loop's per-tick helper does too many things at once. One function blits the frame and title, wraps the scroll position, fills the text window, swaps the rendered scroller surface, prints and flushes the line, advances the position, and blits the result, all through reference parameters. The quit check lives in a separate helper, but the event polling stays in the loop. This makes each concern hard to read, change or check on its own. I want the loop restructured so that each tick's steps are plainly visible. The visible output, the printed lines, the memory behaviour and the quit handling must stay exactly as they are.

Today `showLoop` calls `drawTick` once per tick and hands it `scrollpos` by reference along with the three rects. `drawTick` keeps its own `scrollbuf`. It blits `rahmen` and `message`, wraps `scrollpos` with `wrapScrollPos`, and fills the buffer with `scrollWindow`. It then frees the old `scrolltext` and renders a new one with `TTF_RenderText_Solid`, prints the buffer and flushes stdout. Finally it increments `scrollpos` and blits `scrolltext` into `scrollrect`. Back in the loop come `SDL_Flip`, `SDL_Delay(TICK_MS)`, and a poll loop that returns 0 as soon as `isQuitEvent` accepts an event. The trouble is not a wrong result. The trouble is that a function mutating the caller's position through a reference also does drawing, rendering, logging and bookkeeping, so nobody can tell from the loop what a tick does.

I want the loop body to read as the tick itself. The position bookkeeping and the blits move back into `showLoop`, and the buffer becomes a local array there. The two pieces with a reason to be isolated become small helpers that take only the buffer. The first is the surface swap, which must free before it renders so memory stays flat across ticks. The second is the print-and-flush, which must flush so a pipe or file reader sees each line as it appears. Each helper keeps the comment explaining its "why" right beside the behaviour that needs it. For quitting, I fold the polling loop together with the event test into one function that answers whether a quit was requested. The loop no longer handles `SDL_Event` at all.

The alternative the old code suggests is to keep `drawTick` and just split its comments, or to pass more references. That leaves the hidden mutation of `scrollpos` in place, which is the part I most want visible. Splitting further, for example a helper per blit, would only add noise, since those are one-line SDL calls.

Ordering is the edge I have to keep exact. The frame and title are blitted first. Wrapping comes before the window is taken, so a position at the end of the text is corrected before use. Rendering happens before printing, and the increment after both. `scrolltext` is blitted only after it has been re-rendered, then comes the flip, the delay, and finally the quit check. Quit still triggers on an Escape key release or `SDL_QUIT`. Any event queued behind the quitting one still stays unread, and the comment moves with that behaviour. `SDL_FreeSurface` on a null `scrolltext` in the first tick behaves as before, since the call is unchanged. Everything touched apart from the body of `showLoop` sits in the anonymous namespace, so other code probably needs no change, though callers of `showLoop` are worth a quick look.

A test should pin down that each tick prints exactly one line that matches the scroller window and is flushed immediately. It should also check that the position wraps at the text length, and that only one scroller surface is alive at a time. Finally, it should confirm that an Escape release or a quit event ends the loop with 0, and that events queued after it remain in the queue.